FreeImage bitmaps are freed by hand with FreeImage_Unload across the display code, the view and the tests, and the two benchmarks each define their own deleter. Any early return can leak a bitmap. Every FreeImage bitmap should have one shared owner type that releases it automatically, so leaks stop being possible.

In DeviceImage I allocate a 24-bit `sharp` bitmap, resample into it, convert it with ToTopDownImage, then call FreeImage_Unload on it. That works only while nothing between the allocation and the unload can leave the function. The view's BuildDisplayImage frees and reassigns doc->m_display by hand. The two benchmarks each carry a private BitmapDeleter and Bitmap alias. I want one shared owner, BitmapPtr, in the document headers, so that releasing a bitmap never depends on the control flow.

Here `sharp` becomes a const BitmapPtr. The null check still falls back to ToTopDownImage(display). ResampleBilinear and ToTopDownImage take raw pointers, so they get `sharp.get()`. The QImage probably copies the pixels, because the old code already unloaded `sharp` before returning the image, so releasing the bitmap when the scope ends is fine. Elsewhere, m_picture and m_display probably become BitmapPtr, which means the view uses reset() and get(). LoadPictureBytes probably returns an owner, so the fuzz test can drop its own unload. The benchmarks switch to the shared type. The tests should check that every caller of LoadPictureBytes still compiles and that the output pixels stay the same.